The main window's mail actions (send mail, send checking table, send database, receive mail) only record the report kind and say the feature is not yet available. They should open the real sending window in the matching mode and the real receiving window, so mail exchange is reachable from the main window.

Today Button8, Button9 and Button3 go through one local lambda. It sets unit_.ReportKind to 0, 1 or 2 and then calls NotYetAvailable. Button2 calls NotYetAvailable directly. The mail windows TF_smtp and TF_pop3 exist in the exchange code but are never opened from TF_main. I plan to follow the pattern Button11Click already uses for the maintenance window: build the window lazily into a member on first use, then ShowModal it. SendMail(mode) sets ReportKind before showing, so the send window reads its mode. Button2Click does the same for the receiving window. Both need the prompts object, so TF_pop3's constructor now takes Prompts as well. That also lets its port check go through TypedPort.

The buttons themselves stay disabled. The test therefore calls each OnClick handler directly. For each send button it registers a modal hook for F_smtp and cancels the window. The hook checks that ReportKind matches the button's mode and that the caption reads "发送邮件". A last hook checks that F_pop3 opens with the caption "接收邮件".